The progress status line always prints a hard-coded "tzrecon: " in front of its text, so commands that want a different label, or none at all, cannot use it. Other output written to stderr while the line is up also collides with it. The line should take a caller-chosen prefix. Callers need a way to stop it without the final redraw and newline, to write one-off text on the same line, and to clear it before printing something else.

Right now the `StatusLine` constructor takes only the text callback. `Show` prints "\rtzrecon: " followed by the text, clears to end of line, and adds a newline when `last` is set. `Stop` returns at once when no thread is running; otherwise it signals the thread, joins it, then calls `Show(true)`. That leaves a finished line with a newline, whether the caller wants one or not. The diff and sample commands are being reworked to share progress code, and they need more control. They may need a different prefix. They may need to stop the ticker silently, write their own final text in the same spot, or wipe the line before printing an error.

I will pass the prefix into the constructor and use it in `Show`. The join logic moves into `Halt`, which stops the thread and prints nothing. `Stop` becomes `Halt` plus the final `Show(true)`, and it keeps its early return when no thread is running, so calling it twice does no harm. `Write` prints the prefix and some given text with a clear-to-EOL, and sets `m_shown`. `Erase` emits "\r\033[K" only if something was drawn, so a run that never showed a line stays clean. `Show` must set `m_shown` too. The header needs the new member, the new methods and the new constructor signature, and existing callers probably need to pass "tzrecon: " explicitly. A test should check that `Erase` writes nothing before any output, and that `Stop` without `Start` prints nothing.